The audio test that presses keys in a rapid burst judges the wrong-key ping only by the time from its onset to the last sound in the window. A ping that is chopped up or partly silent still passes. The check should measure how long the ping is actually audible, so broken playback is caught.

In ogniTastoSuonaAncheDopoUnaRaffica, for a Passo::Sbagliato step I currently take r.ultimoSuono(inizio, tasto + 1.0) minus inizio and require it to be within 0.02 of durataPing. That is only the span from onset to the last audible sample. A ping with gaps inside it, for example one cut short and then restarted, can still have the right span and pass. It can also fail with a misleading figure if some later sound lands in the window. What I really want to pin down is the total audible time in that window.

So I compare durataPing against the audible duration that r.suonato(inizio, tasto + 1.0) is meant to report. The recorder helper probably still needs writing or checking, so that it sums the time above threshold. I keep the same window and the same 0.02 tolerance. The failure message reports both the audible time and the span from onset, so a truncated or gappy ping shows up clearly next to a stretched one.